Each desktop check program fills in and registers its own window classes by hand, with the same WNDCLASSEXA boilerplate repeated for every main window, popup, tip and view. The copies already drift: some set a white background and some set none. I want class registration to read as one short statement per class in every check, so the programs stay short and consistent.

In the churn check, main builds a WNDCLASSEXA with cbSize, windowProc, a white stock brush and the name "VantrelChurnCheck", then registers it. It then copies that struct to make "VantrelChurnPopup" with DefWindowProcA. The capture, desktop and raise checks each do their own version of this, and the brush handling varies between them. I want one shared registration helper that the checks include. It takes a class name, a window procedure and an optional background brush, and it returns the class name so the result can go straight into CreateWindowExA. The raise check and the capture main window pass no brush, so the brush argument has to be optional and must mean "no background," which is what the old code got with a zeroed struct.

In this file, both classes must keep the white brush. The popup used to get it only by being copied from wc, so I fetch the stock brush once and pass it to both calls explicitly. The popup's name is probably used elsewhere in the file when popups are created, so the string must stay "VantrelChurnPopup" exactly. A test should run the churn check with a small round count and confirm that the main window appears, popups still show up, and it exits with status 0.